Today, startup only checks at every commit that whatever the agents and the direct return's annexes store can still be printed. The stamp agents' monthly figures are not checked. That lets a stamp, receipt or deed be saved with an amount its month's return then cannot print. Stamp data should get the same guarantee.

Right now `main` registers the stamp, direct and agent windows. It then calls `VigilarImpresionesAgentes` and `VigilarImpresionesAnexos`, which watch their stores so that anything committed still prints. The stamp subsystem has nothing like this. So a month's total can grow past what its printed return holds, and nobody finds out until someone prints. The fix is a matching stamp vigil, declared in the stamps module's print header. It gets called right after the other two, before `Main` runs, so it covers every commit from the first window on.

Using the same startup hook keeps the rule in one place. The alternative is checking inside each save routine, and that would scatter it. The editors still need to say which box to blame when a save is refused. FrmP472 points at `Impuesto` through its amount field, FrmP473 and EditorEscrituras at `Total`, and FrmP390 at the grid row or the paid box. A test should commit a stamp whose month no longer fits its return, expect a refusal that names the right field, and check that nothing is stored.